The running library gives operators no view of what it is doing. Nobody can see how many items were handed over or dropped, how notifications fare, how well the device name cache hits, or whether worker threads have failed, short of reading logs. When the MetricsFile setting is configured, the library should keep a file with these figures in the Prometheus text format, plus its start time and version. The file should be written even when JT808 subscription is off, and its last contents should reflect the library as it stood when it stopped.

Today `OnSendersStarted` runs once the dispatcher reports on its senders. Under `subscriptionMutex_` it returns early when the senders did not start, when a stop is under way, or when `subscribeJT808_` is not 1. Otherwise it starts the Redis subscription. `Stop` stops the subscription, then the dispatcher, then resets `nameCache_`. Nothing collects or publishes the counters that the parts already keep: the queue's handed-over and overflow figures, the name cache's hits and misses, the dispatcher's per-sender figures.

I plan a `MetricsText()` that gathers these into a `LibraryFigures` plus a vector of `SenderFigures`, builds a snapshot and appends the exposition text. A `MetricsWriter` owned by the library calls it periodically. The natural place to start the writer is `OnSendersStarted`, because the dispatcher's `Metrics()` settings are only known once the senders have read their configuration. That means splitting the combined early return. The `started` and `stopping_` checks stay first. The metrics writer starts next if it is enabled. Only then comes the `subscribeJT808_` check, so a deployment without JT808 still gets metrics. Doing this under the same mutex means a stop racing with the start either prevents the writer from being created or finds it in place.

Notification figures need counters on the subscription path, so I add `NotificationCounters` as a member and pass it into `NotificationRoad`. The header has to declare it before `subscription_` so it is constructed first. The counters are read with relaxed loads, which is enough for monitoring. The loop over drop reasons runs over indices 0 to 3, which probably matches the enum's four values and needs checking against `NotificationCounters::Drop`. The handed-over counts loop over kinds 1 to 3 in the same way. `ThreadFailureCount()` is probably process-wide, so I record a baseline at construction and report only the difference. The start time is also captured in the constructor as Unix seconds. `kVersion` is declared extern here and must be defined elsewhere in the library.

Stopping needs care. `StopMetrics` swaps the writer out under the mutex but waits for it outside the mutex, so the lock is not held while the writer thread finishes. It runs after the subscription stops and before the dispatcher stops and `nameCache_` is reset. `MetricsText` reads both the dispatcher and the name cache, so the writer must be gone before either is torn down. This order also lets the final write show the state the stop found. `MetricsText` still guards against a null `nameCache_`. A second `Stop` is already cut short by `stopped_`.

Tests should pin down several things: the writer is not created when metrics are disabled; it is created when the senders start with JT808 subscription off; no writer exists if the stop arrives before the senders report; thread failures count from construction; and the final file contents match the counters at stop. The expected text should also show each drop reason and each kind.